Several help books are built with the same loop of pages that hold text alone: a title on row 1, credit text at a given column, and a number of lines flowing from row 3. The hyperbolic-cylinder and cone help both repeat this loop. The plane-dial help files also each define the same local plain and marked inks. This duplication should go, so that the books read shorter and cannot drift apart.

Today hcylHelp and coneHelp each loop over a brace list of line counts. For each count they make a HelpPage, set creditCol to 66, call flow(3, 1, count, inkOf(Text)) and push the page onto b.pages. The comments next to the loops describe the layout twice. I'll move this into a HelpBook member that takes an initializer_list of counts and the credit column, appends one page per count, and returns *this so it can be chained. Taking the column as an argument keeps it useful for books that don't use 66. The pages that follow, such as hcyl's fifth and cone's figure page, are still appended afterwards, so the order doesn't change. The header then needs <initializer_list>.

For the ink pairs, flatDialHelp, twinWireHelp and soloWireHelp each build plain and marked from inkOf(Text) and inkOf(SolsticeLine). Shared inline constexpr constants in the sundial figure header would replace them. That requires inkOf to become constexpr. A test should check that page count, lineCount and each page's flow and creditCol match what the old loops produced.